The connection-time benchmark keeps private copies of test helpers that other test code also needs. It has its own OpenVPN binary path, its own median, a hand-written socket client for the management interface (connect retry, line sending, reading until a state while answering the credential prompt), and its own copy of the bare client's OpenVPN command line. These copies can drift from the shared test network code. The benchmark should use the shared test support for all of this, and it should still time a bare client from launch to CONNECTED with the same precision as before.

Today the benchmark's `bareRun` writes `bare.ovpn` into the work directory and starts a `ChildProcess` itself. The argument list it passes to `kOpenVpn` (management on 127.0.0.1 at the given port, query passwords, script security 3, connect-retry-max 3, connect-timeout 5, auth-retry interact) is the same one `OpenVpnTestClient::start` uses in the test network code. It then drives the management interface through a local `ManagementLink` class. That class retries `connect` every 2 ms until the deadline, writes lines, and reads until `CONNECTED,SUCCESS`. On the way it answers `>PASSWORD:Need 'Auth'` once with the user name and password. The file also defines its own `median` and its own `kOpenVpn`, and the network source has a second `kOpenVpn` in an anonymous namespace.

The trouble is the duplication, not a wrong result. If the client's flags change in one place, the benchmark would be timing a different client from the one the tests use. The socket dialogue and `median` are generic enough that other tests probably want them too. So I plan to move the management dialogue into a shared testsupport client and `median` into its own small header. I'll also make `kOpenVpn` a single testsupport constant that the benchmark, the network code and the manager tests all use.

The obvious shortcut would be to call `OpenVpnTestClient::start` from the benchmark. That doesn't fit, because `start` blocks on `waitForOutput("MANAGEMENT: TCP Socket listening", 10000)` before returning. The benchmark wants to find the listening socket itself by trying the port every 2 ms against its own deadline. How quickly that log-watching wait notices the line depends on how `waitForOutput` polls, and that could blur the figure. So I'll split `start` into `launch`, which only starts the process, and the wait that follows it. `start` keeps its current behaviour by calling `launch` and then waiting. The benchmark calls `launch` directly and stays as close to the old timing as possible.

Ordering matters for the measurement. I'll construct the `OpenVpnTestClient` with the network, its client config and the port before entering the client namespace and before reading the clock. Whatever the constructor does, probably writing the config file, then stays outside the timed span, just as `writeFile` did before. Each run still gets its own port, 7505 plus the run index, and a 30-second deadline. `bareRun` no longer needs the work directory, so the call in `main` drops that argument. Where the bare client's config and log now live is up to `OpenVpnTestClient`; I should check that it cleans them up and doesn't collide across runs. The shared client's error messages will probably be more generic than the old "bare client" wording, and that's acceptable.

Other code has to move with this. The network source loses its private `kOpenVpn` and gains `haveOpenVpn`. Its `mustRunIn` helper goes away in favour of `execOrThrow` on the namespace. The manager tests switch to `testsupport::kOpenVpn`. The benchmark stops needing the socket, poll and inet headers, and it includes the new management-client and median headers in place of `ChildProcess.h`.

For checks, `median` should still return the middle value for an odd count and the mean of the two middle values for an even count. The shared management client should answer the Auth prompt exactly once and fail cleanly on timeout or when the peer closes. Existing callers of `OpenVpnTestClient::start` must still see it wait for the listening line. A benchmark run against the test network should still reach CONNECTED in both the bare and engine columns.